The shell's tab completion cannot offer the choices for options like baud rate, parity and stop bits, because the command line gives it no way to learn them. A hidden command should supply these value sets without showing up among the commands users are told about.

AddCommands registers the send, listen, device and ports subcommands, and CommandNames joins the names of every named subcommand into a phrase like "a, b or c" for messages to the user. Completion needs the option value sets: the parity and stop bit texts already in the shared table, plus the window's list of baud rates. So I'm adding a hidden subcommand, AddValues, registered beside the others. Hiding it in CLI11 probably means giving it an empty group. That would still leak into CommandNames, because the current filter checks only for a non-empty name. I add a non-empty-group condition there so the hidden command stays out of that list. I prefer this to dropping the command by name, which would break as soon as it is renamed.

The baud rate list goes into the shared table, with a TextsOf overload for plain string lists. That way the drop-downs and completion read the same source. Any other baud rate can still be typed, so completion only suggests values and does not enforce them. A test should check that CommandNames still lists exactly the visible commands, with the right separators and the "or" before the last one. A second test should check that the hidden command prints the same values as the tables.